While a spreadsheet import is writing rows into a book, other programs that save into the same book can time out waiting for the lock. The import holds its write transaction for as many rows as fit in a batch, however long that takes, and then starts the next batch straight away. Imports should keep each write transaction short and leave regular gaps, so that other writers get their turn and do not fail.

Today `RegisterImportTarget::saveRow` opens a `Transaction` on the book when no batch is open. It gives each row its own savepoint. It commits only once `m_rowsInBatch` reaches `m_batchRows`, and right after that commit the next row opens a new transaction. How long a batch holds the lock therefore depends on how slow the rows are, and there is no gap between batches. A writer in another program that polls for the lock can keep losing the race and time out. Making `m_batchRows` smaller would not fix this: slow rows would still hold the lock too long, and fast rows would pay for far more commits than needed. I bound each batch by time as well as by row count. I start a `QElapsedTimer` when the transaction opens, and a `batchFull()` check treats the batch as full at either `m_batchRows` or 100 ms. After a successful commit I sleep for about 10 ms, which is a few times the poll interval other writers probably use.

The sleep goes after `m_rowsInBatch = 0`, so it happens only on the success path. A failed commit throws `ImportAborted` before reaching it. `finish()` also goes through `commitBatch()` as far as I can tell, so it takes one extra pause at the end, which is harmless. The header needs the timer member, the `batchFull` declaration, and a class comment that describes the time limit and the pause. A test should check that an import with slow rows commits before `batchRows` is reached. It should also check that a second connection can write while a long import is running.